When the device refuses a kernel launch, for example because a block asks for more shared memory than it may have, the matvec entry points must not report success. They should return status 2 and set a last error naming the failed launch, and a test should guarantee this.

The matvec tests run under ScopedRecordOnly, which records launches instead of running them. So far that helper has only covered grid geometry and validation messages. I want a case where the launch itself is rejected. kernel_catalog_f32_matvec_coop with cols = 20000 stages 80000 bytes of input, which should be more shared memory than a block may have. With 8 rows and null pointers, nothing is dereferenced while recording. The status should be 2, not the 1 used for validation failures. kernel_catalog_last_error() should begin with "hipLaunchKernel failed: ". I check that prefix with rfind(…, 0) and leave the rest of the message open, because its wording probably depends on the runtime.

The record-only helper also has to check launches, and refusing one leaves a pending fault behind. If that fault is not cleared, it would leak into later tests. The destructor should therefore call emu::reset() instead of only switching the record mode off. That assumes reset() also turns recording off, which I still need to confirm. I'll update the helper's comment to match.